The EntryFlags header does not follow the project's formatting style. The compound-assignment operators for the flags enum are squeezed onto single lines, unlike the other operator definitions beside them. It should be reformatted to match the rest of the codebase so formatting checks and diffs stay clean, with no change in behaviour.

In this header, operator& and operator~ for EntryFlags each put their body on its own line. The two compound-assignment operators, |= and &=, are written as one-liners with the body inline. That looks like a leftover from before the project settled on its current formatter configuration, which probably no longer allows short functions on a single line. Other files are being brought into line at the same time: long test assertions wrapped, constructor initializer lists split one per line, and includes reordered alphabetically. So this is part of a repository-wide pass with the formatter, not a hand edit.

I will only expand the two operators onto multiple lines so the body sits on its own line. The return expressions stay the same, and the constexpr semantics and signatures are untouched. HasFlag and the other operators already conform and stay as they are. No behaviour changes, so no new test is needed. The existing tests that compare Flags values should still pass unchanged, and a formatter check over the file should report nothing left to fix.